The CrowdStrike posture provider always reads its token file on the runtime's blocking pool. That costs a hop there and back for a read that is small, bounded and never waits on a peer. It should answer right away on the thread that holds the request, with the same outcome as the current paths, and the tests should confirm that.

At present CrowdStrikeProvider has two ways to answer. collect() reads the file on the runtime's blocking pool, and collect_blocking() does the same path check and a read of at most kMaxTokenBytes + 1 bytes on the calling thread. The PostureProvider interface offers collect_now(), which returns an optional result, and this provider does not override it. So every call probably falls back to collect() and pays for the trip through the pool. collect_blocking() already avoids waiting on peers and bounds its read, so overriding collect_now() to return it directly is enough. Writing a separate immediate path would only risk the two drifting apart. The header comment that says reads happen on the blocking pool needs to change to name both threads.

In the test, the helper collect_both_ways already checks collect_blocking() against collect(). I'll extend it so that collect_now() must return an engaged optional equal to the collect() result. That covers every path case, success and failure alike, and pins the rule that the provider never defers to collect().